Replenishment volume labels are filled one token at a time, straight into the label text. When a filled value, such as a store, material or bureau code, contains text that matches a later token, it gets replaced again and the label prints wrong. Each value should print exactly as given.

Right now VolumeReposicao fills its label by running substituirTodos and texto on the label string in sequence. The bar code goes in first, then the store, the material, the volume and the bureau. Each step searches the whole label, including values written in earlier steps. So if the store or material holds something like "::000000000" or "@Volume", a later substitution rewrites part of that value. The order of the calls decides what prints. The base class now gathers token and value pairs through texto and valor and writes them all in one pass with preencherEtiqueta, backed by the preenchimento_ member. I'll move this class onto that API the same way VolumePadrao and VolumeIlpn are moving. I won't reorder the calls, because any order can still collide.

The bar code and volume values are raw, so they go through valor. Store, material and bureau keep the language-aware texto. The label string must be handed to preencherEtiqueta at the end. The template-engine test should add this class's tokens: the long 1 run, "::000000000" and "@Volume". Then it confirms that the one-pass fill matches token-by-token filling on templates without collisions.